When two tracks of one rip resolve to the same output name, the clash only surfaces once the later track tries to create a file that already exists. Its error then reads as if a stray old file were in the way, and it never says which track claimed the name. A title too long for a file name fails its track outright with "File name too long". Duplicate names within a job should be caught before ripping starts and reported against the track that already holds the name. Overlong titles should be shortened, reported once, and ripped rather than lost.

Today each track's name is only checked when the track is written. In this test, track 3 also resolves to out/Same.wav, so the job reports "out/Same.wav already exists" as though a leftover file were the problem. The real cause is that track 2 of the same job took the name. The long title simply fails its track. I want the job to compute every output name up front and reserve them. A later track whose name is already taken fails with "Same: the same file name as track 2 of this rip; not ripped". A name over 255 bytes is cut at a character boundary, keeping its extension, and gets a single "shortened to 255 bytes" note. Catching the clash at open time alone would still blame the wrong thing, which is why the names must be reserved before the job starts.

The test should pin down several things. The duplicate message must name track 2. The shortened file must exist as 251 'n' characters plus ".wav", so the name is exactly 255 bytes. The summary should now read 3 exact and 4 failed. The total stays at five stderr lines, because the shortening note takes the place of the old too-long error. The invalid-name and is-a-directory failures keep their existing messages. The escape and victim-file checks must still hold.